The POSIX and Windows builds of our mapped-input file each carry their own full copy of the same logic. Both check an opened file's status, its regular-file type, its size limit and whether it is empty, and both run the same read-the-copy loop with its cut-short-reads-as-zeros rule. Only the one low-level "read some bytes at this offset" call truly differs between the systems. The duplicates can drift apart. The shared behaviour should live in one place, and each system should supply only its own primitive read.

In this POSIX file, mapOpened takes the opened File, fills status_, and rejects in order: non-regular files, files over kMaxInputBytes (setting EFBIG), and empty files. Only then does it keep the handle and call loadOpened, closing it on failure. readTo loops pread from have_ to end and retries on EINTR. On a hard error it reports Failure::kOpen with errno. On a zero-length read it zero-fills the remainder, sets cut_short_ and stops. The Windows file has an identical mapOpened, and its readTo differs in using ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as zero bytes, and having no EINTR retry. Everything else is the same text twice.

I plan to move mapOpened and readTo into the shared source, which already holds readMore and loadOpened. Each system then gets a small const readAt(offset, into, length, error). It returns the byte count, 0 at end of file, or -1 with *error set, and the header documents that contract. The shared readTo turns -1 into kOpen and 0 into the cut-short path, so the zero-fill and the changed-file rule exist once. On POSIX, readAt keeps retrying EINTR internally and returns a short count unchanged; readTo keeps looping on short counts as before. On Windows, readAt still returns 0 for ERROR_HANDLE_EOF. The shared file now needs <utility> for std::move.

Tests should pin down the failures mapOpened reports: kEmpty for a zero-byte file, kNotRegular for a non-regular file, and kTooLarge with EFBIG past the limit. They should also cover a file truncated mid-read, which must come back zero-filled with changed() true, on both systems.